When a --field file given inside a session file (via --play) has a bad value, the error reads like `--field "f.csv": line 3, value 7: ...`. A reader can take "line 3" as a line of the session file, and nothing says which session-file line gave that --field. The message should name the session file and its line first, then make clear that the line number belongs to the field file.

Today LoadScenarioFields walks the scenario's LoadField actions, reads each file with ReadFieldCsvFile, and on a fault returns "--field " plus the quoted path, ": " and FieldCsvFault. The Scenario alone does not know where each action came from, so there is no way to name the session file. ParsedArgs is meant to carry fieldPlaces, one entry per LoadField in order: "FILE: line N: " for one from a session file, "" for one from the command line. I add an overload taking ParsedArgs and have main call it. Both overloads share one helper that takes the places list. The Scenario overload passes an empty list and so keeps its current prefix. Threading ParsedArgs through the Scenario overload itself would be the smaller edit, but that overload probably has other callers that hold only a Scenario. A running index picks the place, and it falls back to "" when the list is shorter. When fault->line > 0 I insert "in that file, " before FieldCsvFault, so the line is read as the CSV's. When the fault has no line, I leave the text as it is. The header comment needs the new message forms.

Whoever parses the session file must fill fieldPlaces in step with the LoadField actions. That still needs a look. Tests should pin down three cases. A bad CSV from a session file should give something like `m.session: line 2: --field "f.csv": in that file, line 150: ...`. A command-line --field should get no prefix but still the "in that file" wording. A fault without a line should get no "in that file".